The hotkey dispatcher's names no longer say what the code does. A local called `shell` holds the capture state. `leftButtonCheck` hides that it clears the tray hover when the left button is down. `popupContextMenu` on the dispatcher shares its name with the command it calls. The row enum uses abbreviations like `RowDefPrinter` and `RowSaveToDefDir`, and one is called `RowContainerApp` although it means the application for pasting. The options flag and the capture-state popup flag are named vaguely too. I want these renamed so the code reads plainly, with no change in behaviour.

Today `HotkeyDispatcher::dispatch` acts on an id only when hotkeys are not disabled and the id lies between `kFirstHotkeyId` and `kLastHotkeyId` inclusive. If `runCommand` returns false it returns early. Otherwise it calls `leftButtonCheck`, which sets `capture::state().trayHover` to false when `platform::desktop().leftButtonDown()` reports the button pressed. The header comment on `runCommand` says only "without the left-button check", so a reader has to open the function to learn that the check clears the tray hover. I'm renaming it `clearTrayHoverIfLeftButtonDown` and rewording that comment to talk about clearing the tray hover.

Inside `runCommand` and the context-menu helper, the capture state is held in a local named `shell`. That is misleading, because there is a separate `shell` namespace (for the main window and cursors), and it sits next to the `options::state()` used for the disable flag. It becomes `captureState`. The dispatcher's private `popupContextMenu` has the same name as `HotkeyCommands::popupContextMenu`, which it calls at the end. That makes it hard to tell which one is meant. The private one sets the hotkey flag, disables Paste when the desktop is not frozen, enables AddObject and ContextRelease by frozen state and the two shape modes always, pops the menu, and clears the flag. I'm calling it `popUpContextMenuForHotkey` and giving it a header comment that says this. The interface method becomes `popUpContextMenu`, so the fake recorder in the tests and every real implementer of `HotkeyCommands` must be renamed with it. I still need to look for all overrides.

The capture-state field `contextPopup` only records that the menu came from a hotkey, so `contextMenuFromHotkey` says that directly. `options::state().disableHotkeys` reads like a command, and `hotkeysDisabled` reads like a state. Both are fields in other headers, so their declarations and every reader have to be updated, such as the main window's start-up and any code that checks the popup flag.

The row enum keeps its numeric values: 6, 8 and 11 stay the same and only the names change. That matters because rows are stored in the registry by name, and ids are probably computed from the row index. `RowPastingApp` also matches the `CaptionInputs` field, which becomes `pastingAppName`, and the comment that says "rows 11 and 12". I prefer renaming over adding comments to the old names, because the abbreviations show up in many call sites and tests.

The refusal strings, such as "Please Mark an Area for Capturing ! ", and `kRefreezePause` are left exactly as they are. So is the registry key "DisableHotkeys", which is data and not an identifier. Renaming it would break existing stores.

Tests are mostly renamed along with the code. The recorder's `popupFlag` becomes `contextPopupWhileMenuUp`, and it must still capture `contextMenuFromHotkey` while the menu is up. The recorded call string becomes "popUpContextMenu", so expectations need updating. The context-menu test should still check that the flag is true during the popup and false afterwards. The tests should also pin down that the tray hover is cleared after a dispatched hotkey when the left button is down.